The wording for a read-only window is spread across the forms. Each one builds its own title suffix through the write guard. Each one also builds its own "can't do that here" refusal. Several files declare their own blank-line separator for message boxes. The startup code that reports data files it refused to read is one of those places. All of this should come from one place. Then every window and every refusal reads the same, and a wording change is made once instead of in each form.

Today `refused_file_text` declares a local `gap` of "\r\n\r\n" and uses it to put a blank line between the headline and the explanation. It does this for NotRegular, TooLarge and Unreadable. `Form_Load` marks a read-only window by calling `write_guard.title(windowTitle())`. Other files do the same things with their own `gap` or `kGap`, or with `guard.title` and `guard.allows`. So the separator is defined in several places, and the guard class carries user-facing text. That text belongs in the UI layer. The data files, the roster import, the past-book window and the payments form all repeat this pattern.

I'm going to add a shared UI header, `ui/write_refusal.h`. It will hold a `ui::kGap` constant, `ui::guarded_title(guard, title)` and `ui::write_allowed(guard, action)`. Each caller includes it and drops its local copy. I could keep `title()` and `allows()` on WriteGuard, but then the guard would keep owning message text. It would probably also keep depending on message boxes. Moving the wording out leaves the guard to answer only whether writing is allowed and why not.

In this file the change is small. I delete the local `gap` and use `ui::kGap` in the three refusal messages. I route the read-only title through `ui::guarded_title`. The `if (write_guard.read_only())` check in `Form_Load` stays as it is. The other callers must change alongside, including the switch from `app::WriteGuard` to the unqualified name. A test should pin `kGap` as exactly "\r\n\r\n", so the refusal texts come out the same as before. It should also check that `guarded_title` gives the same string `WriteGuard::title` used to give, for each read-only reason.